The source is out of step with the project's formatter. Short function bodies sit on one line, closing-namespace comments and trailing comments are padded with two spaces, and long expressions are split in places the formatter would not choose. A format check, or any editor that runs the formatter, produces noise in unrelated edits. The files should match the formatter's output exactly.

The snowfall code and several others put short functions on a single line and two spaces before trailing comments. Examples are Snowfall::setMonthSource, Snowfall::currentMonth, isDecember, addWallToList, saw and midiToHz. The configuration now wants every function body broken over several lines and a single space before a trailing comment, including "} // namespace". For long assignments such as px in Snowfall::draw or vibrato in renderLead, it prefers breaking after the equals sign with a continuation indent rather than mid-expression. The aligned comments on the Flake fields shift by a column for the same reason.

I will run the formatter over the files and not hand-edit them, so the result is whatever the tool produces and the check stays stable. Nothing semantic changes. Expressions, comments' text and the fallback to clockMonth when no source is given all stay as they are. No new test is needed beyond the existing build and tests passing and the format check reporting clean. Other files in the project may still need a look for the same drift.